Chart::add and Chart::remove (and the matching window draws) each have a separate overload for Plot and for Histogram. Every new series kind, such as a band, would need yet another pair. A chart should accept any series kind through one public entry point, so new kinds work with charts and windows without API churn.

Right now Chart has a pair of overloads per kind. add(const Plot&) and add(const Histogram&) both reach through get()->impl() and hand the shared chart object to the internal chart. The remove overloads do the same with impl().get(). That is why this file pulls in the plot and histogram headers, public and internal. The internal chart already works on one abstract 2D chart object. The duplication is only in the public layer. Adding a band kind would mean another add/remove pair here and another pair of draws in Window.

So I'm giving Plot and Histogram a common Series base with a virtual chartObject() that returns the shared AbstractChart2D. Chart then takes const Series& once. That drops every kind-specific include here except the internal multichart header. Window::draw gets one pair of Series overloads, one for the whole window and one for a grid cell.

Behaviour should stay the same. Share-group checks, re-adding an existing series to replace its label, and removing one that is absent all belong to the internal chart. Tests should add and remove a plot and a histogram through the base reference. They should check count() and the legend swatches, and confirm a second add keeps the position.